On a machine with no sound board, the message player starts without saying anything, even though the suite's other programs warn "Missing Sound Device" at startup. Record is disabled, but Send still tells the user to "record your message", and forwarding still asks about a preamble recording that cannot be made. The player should warn at startup like the others, and Send should stop asking for recordings that are impossible.

Right now frmMain::StartupSteps goes straight from SetAutoClose(true) into the mode setup and never checks whether recording is possible. The media control does know this through objMC->recordAllowed(), and that is already what disables Record. The mailbox editor's greetings dialog shows its own "Missing Sound Device" box from a private helper. I want one shared message, and the other side of this work moves it into audio_media/SoundDevice.h as TellMissingSoundDevice. So the player should call that function and not copy the text. The warning goes right after SetAutoClose(true). If the user closes the program from that box, ProgramEnd::pending() becomes true and startup has to return StartResult::Ended. The program-state table also needs a new MissingSoundDevice entry so the end-from-every-state harness knows about it. On machines that do have sound, that state can only be skipped.

In Send, when WaveLength() is 0 and there is no message file, the "nothing to send" text should depend on recordAllowed(). With a sound board it keeps the old "Please record your message"; without one it says no message can be recorded. When forwarding without a sound board, the preamble question is skipped and the message goes out without a recording. The test forces the null devices to absent. It should check that startup shows exactly one box with the right title and text, that the reworded empty-send text appears, that a reply still has Record disabled, and that a forward is sent without the preamble prompt.